Several lines in this test file run past the project's line-length limit. They are a gtest assertion with its streamed message, a boolean initializer, and an if-condition. Across the codebase the formatting has drifted from what the formatter produces, so reformatting shows up as noise in unrelated reviews. I want this file, and the rest of the tree, brought into line with the formatter's output. Behaviour must not change, so the differential tests keep checking exactly the same things.

The retained-size differential test compares each handle of a random heap against the model. In three places its lines are too long for the configured column limit. The first is the ASSERT_EQ on d->reachable(h) with its "seed … handle" message. The second is the initializer of the `live` flag for reference referents, which chains range, alignment and shallow-size checks. The third is the if-condition that tests whether the immediate dominator's own dominator is the root before it counts stack-held objects. Other files in the tree show the same drift. Some lines are too long, such as signatures, initializers and a shape-name array. Others are broken early or have trailing comments with uneven spacing, and in those the formatter joins lines or pads the comments the other way. So this is a whole-tree pass, not a local cleanup.

I break the lines the way the formatter would, so rerunning it leaves them alone. The streamed message moves to a continuation line. The long initializer starts on its own line after the `=`, breaking at the `&&` operators. The condition wraps after an `&&`. I am not renaming anything or pulling out helpers, because that would turn a formatting change into a semantic one. The risk to watch is an operand that moves or changes grouping. Each expression has to keep the same operators in the same order, and the existing tests will show that by passing unchanged. No new test is needed. A format-check run over the tree that reports no differences would pin the result down.